A building's stars sit straight over its map position even when the building type sets a stars offset, and a mirrored building does not flip that offset. The repair arrow has no place of its own: it should stand at a separate hint anchor, not share the stars' spot. A building whose level has no picture should still get its map building. Loading a build-job record for a point that already has an upgrade running is refused, so an upgrade saved over another is lost; the loaded record should take over instead, returning the old price and reserving the new one.

Right now GetStarsAnchor gives back the point's map X unchanged, which the test pins with a plain equality against GetMapX. The type's starsOffset is never read, so a type that wants its stars shifted sideways or raised cannot have that. Mirroring is meant to negate every offset, and the work offset already follows that rule (sign times 14), so the stars offset should follow it too. I'll give the mill fixture a starsOffset of 7 and -40. With the map Y at 195, the stars then land at map X plus sign times 7, and at Y 155.

The repair arrow needs its own anchor, reached through GetHintAnchor. I'm keeping it apart from the stars because the two serve different things, and reusing the stars anchor would drag the arrow along with any stars offset. The test fixes the hint at the point's map X and Y 147 and marks it as the repair arrow's place. The plant-bed test elsewhere expects the arrow at the bed's hint anchor, its button anchor. The same test should also check that GetMapBuilding is not null for a level with no picture. The cowshed's cow heads now sort against the building's sort offset, so other code probably depends on a map building being there. Whether every caller copes with a building that has no sprite still needs a look.

For loading, Job_Build::Load currently refuses a record when the point already has a build job. I want it to end the existing job the way a normal cancel does, giving its price back, then reserve the new job's price and attach the new job. With these two levels the money comes out unchanged, since one price comes back and one is reserved. I choose taking over over refusing because a save can hold an upgrade over another, and refusing drops the newer one without a word. A short record and a record with a different cost must still be refused, so those checks stay in place.

The test should cover these points. After Load succeeds, the old job has HasEnded set. Point(1) has a build job, and it is not the old one. Money is the same as before the load. When the new job is finished, money rises by mill->levels[1].price. After that the short-record and other-cost cases still fail. For the anchors, both the plain and the mirrored cases go through the same loop, so the sign checks cover both.